The level bar's marker (the reduction marker, for example) disappears whenever it falls inside the lit part of the bar. It is drawn from the same foreground image as the lit part, so it blends in. The marker should stay visible wherever it sits: a bright notch over the dark part, a dark notch within the lit part.

Today paintEvent draws the background image over the damaged area, then copies the foreground image into the intersection of scale_.lit_rect(value_) with that area. After that it copies the foreground again into the marker rect from scale_.marker_rect. Over the unlit part the marker shows as a bright notch. Inside the lit rect it paints foreground over foreground, so nothing changes on screen. With 10 dB of reduction and the marker at 5 dB, the marker is simply lost.

I want to keep the unclipped lit rect and split the marker with QRegion. The part of the marker outside the lit rect is still cut from fg_. The part that overlaps the lit rect is cut from bg_, so it reads as a dark notch. I'll keep both images and avoid inventing a third colour, because the gradients already give a matching contrast pair. If the marker is empty after clipping to the area, the method can return early. The test should pin down three things: the notch pixel just above the marker end uses the background colour, the pixel just below it is lit, and the bar is unlit beyond the reduction.